The plugin's prepared queries and the database's text reads both pull column values straight from SQLite, and each needs to tell a NULL apart from an empty string. Today the plugin carries its own copy of that logic. Both paths should share one column-reading routine, so they cannot drift apart in how they treat NULL, empty or binary text.

Right now `PreparedQuery::stepDirect` reads each column inline. It calls `sqlite3_column_text`. A null pointer means either NULL or an empty value, so only then does it ask `sqlite3_column_type` to set `soci::i_null` or `soci::i_ok`. Otherwise it takes `sqlite3_column_bytes` and assigns that many bytes, which keeps embedded zero bytes. The comment explains the order: each call takes the connection's lock, so the type is asked for only when needed. `Database::readText` is gaining its own direct SQLite loop that needs the same NULL/empty decision, plus the column type and real value so floats can go through `numberText`.

Rather than copy the loop, I am moving it into a shared `sqliteColumnText` helper in `core/sqlite_text.h`. Both callers include that header. `stepDirect` then only maps `text.null` to the indicator and assigns `text.text`. The helper should probably keep the lock-sparing call order and the byte length. A test should pin down three cases: a NULL column gives `i_null` and an empty value, an empty string gives `i_ok`, and text with an embedded zero byte keeps its full length.